Today tagvert converts only one input per run: to-if and from-if refuse a second input file. Its outputs always go next to the inputs, and it has no way to list the language tags it knows. Users who convert many documents want to pass them all at once, with -O DIR to send outputs to another folder, -j N to run several conversions at a time, --keep-going to carry on after a failure, and --force to convert an input that fails the format checks. They also want a `languages` command. On Windows, default output names should treat `\` as a folder separator.

The options header has a Command enum with None, ToIf, FromIf, Detect and Info, and CCliOptions carries inputs, output and direction. DefaultFromIfOutput drops ".if" and puts ".out" before the extension. It finds the folder boundary only with find_last_of('/'). On Windows, a path like "dir.v2\doc.if" therefore treats the dot in the folder name as the extension. The parser also rejects more than one input for to-if and from-if, so batches are impossible today.

I add Languages to Command and four new fields to CCliOptions: outputDir as an optional string, jobs as unsigned where 0 means one per core, and keepGoing and force as bools that default to false. For paths I add a backslash flag to DefaultFromIfOutput, and it defaults to kBackslashSeparates, which is true only under _WIN32. I choose a parameter over a bare #ifdef inside the function so that tests on any platform can exercise both behaviours. I also add OutputInFolder, which keeps the base name of a default output and joins it to the folder given by -O. If the folder already ends in a separator, it adds none. An empty folder gives just the base name. The parser must refuse -o together with -O, and it must accept -jN, --jobs=N and -j N only for whole numbers from 1 upward.

Tests should cover "doc.ttx.if" and "doc.if" giving "doc.out.ttx". They should check a dotted folder name with each separator setting, and OutputInFolder with a trailing slash or backslash and with an empty folder. They should also check that the parser rejects -j0 and hex job counts and accepts several inputs.